The plug-in is an empty shell. It answers the host with its name and MIDI flags, but it holds no sequencer model, no engines and no parameters, and it neither saves nor restores state. A project reopened in a DAW comes back blank, and nothing drives playback. The processor should own the model, the engines, the property tree and the parameters. It should keep them in sync with every parameter or property change, run its deferred jobs on the message thread, and round-trip everything, including pattern snapshots, through the host's project and presets.

Today the processor reports "Trelvo" as its name and says it accepts and produces MIDI. It has a bus-layout check, and its state calls are inline no-ops, so getStateInformation writes nothing and setStateInformation ignores whatever the host hands it. It owns no model, so there is nothing for the editor to bind to, nothing for processBlock to play, and nothing to persist. The fix is to make the processor the owner of everything and make construction order explicit.

The order matters because every piece depends on the one before it. I build the "maintree" property tree first, with a "snapmain" node holding one "snap<p>" child per pattern and a "scaletree" with default scale properties, and I hook the scale data and the pattern-switch value into it. Next I register as listener for every parameter and call parameterChanged with each default, so the model is fully populated before anything can play. Only after that do I load the setting file, construct MainEngine against globalData, attach the tree listener and load the user's template. Doing it lazily in prepareToPlay would leave windows where the editor or the host reads a half-built model.

Threading drives most of the design. The audio thread must never start timers or touch the ValueTree. MIDI-mapped transpose and pattern-select notes therefore go into a MidiMapQueue, and a permanently running timer drains it every 5 ms. The drain pops only the events present at the start of the poll, clamps the transpose to 0–24 and the pattern through clampPattern, and sets "Y_a" only when it actually differs. Held input notes are mirrored through a two-slot seqlock, so the message thread can take a copy for a render. Hosts may also call getStateInformation off the message thread. Rather than serialising the live tree there, I keep a cached MemoryBlock under a lock and mark it dirty on changes. The same timer refreshes the cache at most every 250 ms. The cache writer works on a copy of the shown pattern's snapshot, while a real save updates the live one. setStateInformation parks the XML as pending state and applies it through the AsyncUpdater.

The delayed jobs share one timerCallback keyed by id, which is simpler than a separate timer object per job. Each one-shot job stops itself. The undo-transaction and clear-undo jobs retry later when the UndoManager is mid undo/redo. The lane-length check keeps polling until an editor exists. An end-of-loading timer clears isStartingUp after 3 s, so the restore burst is not treated as user edits. Commands to the editor are plain int ids posted only when an editor is open.

Edge cases include old documents, which need a readable-version floor and a layout switch at the version where live lanes appeared. getVersionNumber turns "1.5.61" into 1.561 and returns 0 for strings with fewer than three parts. The destructor needs care too, because the listener bases outlive the members they listen to. I stop every timer id and remove the tree, pattern-switch and parameter listeners explicitly. The editor code, the state-document writer and reader, and the engine files have to be written alongside this. I still need to check that ZuParamBase supplies the multi-timer and the parameter state I rely on.

Tests should pin down several things. Saving, then loading into a fresh instance, must reproduce parameters and every snapshot. The cached state must match a direct save after the dirty interval. getVersionNumber must give 1.561 for "1.5.61". A queued pattern note must land in "Y_a" clamped, and a transpose note must land in "A_i" clamped to 0–24. Parameter defaults must reach globalData before the first processBlock. Constructing and destroying an instance must run without listener callbacks into freed members.